Shift+F10 and the Apps key should bring up the window's context menu when released, as right-click does. Today the key-up messages are claimed twice in the default window procedure, so the context-menu path for keys is broken. Menu-bar keyboard handling (F10, Alt) must keep working.

In DefWindowProcA, WM_KEYUP and WM_SYSKEYUP sit in the group with WM_KEYDOWN and WM_SYSCHAR, which hands them to MenuKeyMessage and returns 0. The same two labels also sit with WM_RBUTTONUP and WM_NCRBUTTONUP, which return ContextMenuFromInput. A case value may not appear twice in one switch, so the keyboard context-menu route cannot work as written. Both handlers want these messages: the menu bar needs key-up for F10 and Alt, and the context menu needs it for Shift+F10 and the Apps key.

I give the two key-up messages their own case. MenuKeyMessage gets first claim, and ContextMenuFromInput runs only when it reports the key as unhandled. The result is always 0. This keeps menu activation ahead of everything else. It needs MenuKeyMessage to return whether it consumed the key, which I still need to check and probably change. It must also decline Shift+F10 and the Apps key, even though plain F10 opens the menu bar. WM_KEYDOWN, WM_SYSCHAR and the right-button cases stay as they are. Tests should check four things: releasing Shift+F10 or the Apps key produces a context menu and does not activate the menu bar, plain F10 and Alt still activate the menu bar, other key releases open no context menu, and right-button-up behaves as before.